The formatting of the source is inconsistent. Some lines run past the column limit. Trailing comments have two spaces before them in some places and one in others, and struct braces are placed differently from file to file. I want the whole codebase brought to a single formatter style, with no change in behaviour, so that later diffs show only real changes.

In this file, folderPanelText has its backup-folder ternary on one long line. The comment after the cancelled early return in acceptedFolderChoice has two spaces before it, and so does the closing namespace comment. The formatter style uses a single space before trailing comments, puts the opening brace of a struct on its own line, and wraps long calls. So I am only reformatting to the style the formatter configuration produces. The logic stays exactly as it is: the size() > 4 check, the trailing-slash chop loop, and the size() < 5 fallback to the previous folder.

The same pass has to cover the other sources and tests. That means realigning comment columns, moving struct braces, and wrapping long EXPECT and writer.open calls. In the FolderPanel test, the include order changes so that the file's own header comes first. No new test is needed. The existing FolderPanel Text and FolderChoice tests already pin the behaviour, and they should pass unchanged after reformatting.